The source files don't follow one consistent layout. Access specifiers are indented by a single space, and some long calls break their arguments at different points than the rest of the project does. Reformat this file so it matches the project's formatter settings and a formatting check passes, with no change in behavior.

Right now `LineCutter` writes its `public:` and `private:` labels with one leading space. The `posix_spawnp`/`posix_spawn` ternary in `spawn` is also wrapped so that the condition stays on the `int rc =` line and the two branches are aligned under it. The other files that change alongside this one show what the formatter wants: access labels flush with the class, `case` labels at the same indent as `switch`, and a long right-hand side moved onto its own line after the `=`. In this file that means putting the labels at column zero inside the class and moving `command.search_path` and both spawn calls below `int rc =`.

This is whitespace only. Token order, arguments and control flow all stay exactly the same, and I'm not touching the `LineCutter` logic. Running clang-format over the whole tree probably explains why the tests and GTK sources change at the same time. There's no behavior to test; the existing child-process tests should pass unchanged, and running the formatter again should produce no further changes.